Clearing the changed boxes of a persistent picture is slow on software GL drivers such as llvmpipe. A scissored clear there draws a quad through the whole pipeline. Clearing many small boxes each frame costs a noticeable share of a busy level's time. Box clears should be cheap wherever the driver allows it.

Today the frame painter sets a scissor per changed box and then calls the device's clear. On llvmpipe a scissored glClear turns into a full pipeline draw, so the colour part of each box clear is expensive. When the picture persists in an off-screen texture (m_pictureFrame is nonzero), I can fill the colour box straight in the texture's memory with glClearTexSubImage. That needs GL 4.4 or GL_ARB_clear_texture, so I detect m_hasClearTexture in the constructor the same way m_hasClipControl is detected.

I add a clearBox method on the device and have the painter call it instead of setScissor plus clear. It packs the colour into BGRA bytes. It maps the top row with rowInTarget, since the picture may be stored bottom-up, and drops clearTarget from the flags. Any depth or other flags left over still go through the scissored clear. Without persistence or the extension, it falls back entirely to the old path. A test should check that boxes end up the same colour either way, including when the rows are flipped.